The game field is always stretched to fill the whole window, so pixels come out uneven in size and look smeared at most window sizes. Players want an option for sharp pixels: the field scaled by a whole-number factor, centred, with a black border around it. The choice should be saved and remembered at the next start.

Right now Renderer::present turns off smooth scaling and sets CompositionMode_Source. It then draws the source part of canvas_ over the whole client rectangle, so the scale on each axis is whatever the client size gives. I add a ScaleMode parameter and let a presentRect helper choose the target rectangle. With WholeFactor that is the largest integer multiple of the source, centred. If the client is too small for even factor 1, it falls back to stretching. Because the composition mode is Source and the field no longer covers the client, anything outside the target would keep old pixels. So I fill the client area minus the target with black. I do this by subtracting QRegions and filling each band, which paints only the border.

I skip the fill when the target equals the whole client, which covers the plain stretch path. Callers of present need the mode, probably read from settings. The options form also gets a checkbox that saves the setting straight away. Tests should check the offsets, for example 323×361 in 700×800 at factor 2 lands at (27, 39). They should also check black on all four sides, exact edge pixels, and the stretch fallback.